The file-opening error messages (open failure and sharing violation) are hard-coded Japanese strings, so users running in another language can't get them translated. The messages should go through the project's translation mechanism, the same as the other exec messages, keeping the file name in the text.

When the path is missing or names a directory, CReportingFile::OpenForReading shows a fixed Japanese string. Otherwise it reports a sharing violation built with FillText and a %s placeholder. Neither message can be translated. The other exec sources are moving to platform::Tr with context "exec" and platform::Fill, so this file should do the same, dropping the TextFill include and pulling in platform/Translation.h. Fill appears to use numbered placeholders, so %s becomes %1. That is probably also what lets a translator move the file name within the sentence. The caption comes from the caller and stays as passed, because callers now hand over translated captions themselves.

One ordering detail matters: the Japanese source string has to be passed through Tr before it is filled. Otherwise the lookup key would contain the path and never match.

The message split across two literals still concatenates into a single key, which keeps it as one extraction unit. It is worth checking that the translation extraction tool picks up adjacent literals inside Tr.

A test should confirm that, with no translation loaded, both messages come out as they did before. It should also confirm the path still appears inside the brackets.